Tests that need a database with the full schema have no cheap way to get one. Building the schema takes a few hundred statements, each committed, and every fixture wants its own fresh, writable database. Test support should offer a database already holding the complete schema, isolated per fixture and independent of other tests, without paying the full build cost each time. That keeps the test suite usable as more tests come to depend on the schema.

Today the test-support temporary database can only make an empty file: createEmpty opens a Database, creates it at m_path in the fixture's temporary folder, and detaches. There is nothing that puts the schema in. A test wanting real tables would have to run the installer itself, once per fixture. I want a createWithSchema next to createEmpty, but without building the schema per call. Instead, each test process builds one template database the first time one is asked for. It goes into its own QTemporaryDir, uses SchemaInstaller with forcedWrites turned off because it is scratch data, and is detached. Later calls copy that file into the fixture's folder. Because the template is detached, a plain file copy gives a complete, consistent database.

The template state is function-local statics guarded by a QMutex. That keeps lazy setup safe if fixtures run on several threads, and the folder goes away when the process ends. I only store the directory and path once creation succeeds, so a failed build leaves the template empty and the next call can try again. Before copying I remove any existing target, since QFile::copy won't overwrite. I also add owner-write permission, because a copy may keep read-only bits. A test should attach to such a copy, change data, and check that a second fixture's copy is untouched.